The main window has no menu bar and no way to reach online help, even though the views are meant to carry help contexts. The form-text template dump also cannot list the main window's action captions or its top-level menu titles, so translators miss them. I want the main window to offer the full menu bar, including per-function menus, a toolbar and a Help entry that opens context help for the main window. Its actions and menus should be listed in a stable order, so the template can be written out without showing the window.

Today MainForm is built from the core, the message boxes, the URL opener, the alert box and the about box. MakeAction creates named actions by caption and category, and FindAction looks them up by name. function_tools_ and function_actions_ keep per-function state for the five views. There is no help dependency, so nothing can answer a help request. The only way to reach actions from outside is one name at a time, which is no use for a template writer that has to emit every caption.

I'll pass the help service into the constructor between the URL opener and the alert box, and keep it as a reference next to the others. Callers have to follow: the template dump can give a do-nothing help object, and the tests need one too. For the template I'll record every action in creation order and expose that list read-only. A QObject child search would return items in an order that is not guaranteed, and a fixed order keeps the template stable from one run to the next. The menus get object names so the dump can write each top-level menu title from the menu bar.

Building the menus needs a few private helpers. One adds a named menu to the bar. Another fills each function's menu with its kernel and web items. A third builds the toolbar. There is also a common wrapper for running handlers and a way to show the monitor columns. Debug-only items go in their own vector so they can be shown or hidden as a group.

One edge case is the template dump, which builds a MainForm that is never shown. Its teardown must not detach or re-enable the logs it never took over, so the destructor should only do that work once the window has been shown. The tests should pin down a few things. The action list keeps creation order. Every top-level menu has an object name. The help action asks for the main-window help context.